Pressing Enter on the entry screen starts a new match, but the caller cannot tell that this happened. The new match should open seen from above, and the view cannot be set for it without that signal. Enter should report when it has just started a match from the entry screen. In every other phase it should report nothing of the kind: mid-turn, between turns, and after a win. After a win the new match should keep the current view.

Today input::pressEnter returns nothing and branches on game::gamePhase(). On the entry screen it starts a match and moves to Playing. During play with the turn not over it does nothing. When awaitingEnter is set at the end of a turn it rebuilds both squads and resets turnStage and squadCursor. After a win such as EsferasWon it makes a fresh board and goes straight back to Playing. Two of these branches create a match, so whoever handles the key cannot tell which of them ran, and it has no clean way to know when to put the view overhead. I'd rather have pressEnter return a bool that is true only for the entry-screen start. This keeps camera handling out of the input code. It is also better than having callers compare the phase before and after the call, because that comparison cannot tell the entry-screen start from the post-win restart: both end in Playing.

The post-win restart must return false so the player's view stays as it was, even though boardsMade still increases. The no-op and between-turns branches must also return false. Whatever calls pressEnter needs updating to act on the result, probably the key dispatch in the main loop, and that still needs a look. The test should assert the return value on each branch alongside the existing state checks: true only on the entry screen, false while playing, between turns and after a win.